Closing a store file while another thread has just forked a child that has not yet exec'd leaves the file locked: the child still holds a copy of the descriptor, so reopening the file right after close fails. A closed file should be free to open again immediately.

close_pdb64 closes the underlying facility and then the descriptor with u_close, relying on the close to drop the advisory lock. The lock is an open-file-description lock (the OFD kind, judging by p->locked and the F_OFD_SETLK use), so it belongs to the open file description, not the process. A child forked by another thread duplicates every descriptor, and as long as it lives without exec'ing, that description stays open and the lock persists. The next open then finds the file locked. Marking descriptors close-on-exec doesn't help either, because the child hasn't exec'd yet.

So before u_close I release the lock explicitly when p->locked is set. I use an F_OFD_SETLK with F_UNLCK over the whole file (zeroed struct flock, SEEK_SET), which frees it even while the child's copy remains, and then clear p->locked. I ignore the result, since close's return code shouldn't depend on it. A test should fork a child that blocks on a pipe, close the file, reopen it successfully with open_filespace64 while the child is still alive, and then release and reap the child.